In the Python module, help() and __doc__ for functions and methods currently open with signatures generated from the C++ bindings. These can show C++ types (a design document class, string types and the like) that mean nothing to a Python user and do not match what the calls accept: paths as str or os.PathLike, values as str, number or tuple, edits as a dict or pairs. Each docstring should instead begin with a readable Python signature, with Python types and return values, followed by the existing description. This matters because help() and IDE tooltips are how people learn the API.

Today every documented binding passes only a prose docstring: the Design constructor, copy, save, set, set_many, report and bands each have one, as do the module functions. pybind11 adds its own generated signature line in front, built from the C++ argument and return types. For arguments converted by custom casters, or a return value such as the DesignDocument behind Design, that line shows C++ spellings or vague types. It also cannot express unions such as str | os.PathLike, or "dict or iterable of (name, value)", which the prose already promises.

pybind11 offers two ways to fix this. One is py::arg annotations with custom type names on every caster. That touches the casters themselves, and it still cannot produce hand-written unions like "sequence of numbers". The simpler way is to turn off pybind11's generated signatures with a py::options object in the module init, and to start each docstring with its own signature line in Python types, then a blank line, then the existing text. help() and most IDEs read that first line as the signature. I take the second way. The options object is scoped: it holds only while it lives. So the class bindings in this file and bindSweep have to be registered after it is created and in the same scope. That is probably true if they are called from the module init, but the call order needs checking.

The main edge case is coverage. Once generated signatures are off, any def without a hand-written signature line shows none at all. So every documented method and function in this file needs one: the constructor as "Design()", copy as "copy() -> Design", save, set, set_many, report() -> dict and bands() -> dict. Any other defs in the file also need a look, for example the row and column accessors between set_many and report. __copy__ and __deepcopy__ have no docstring, and losing their generated line costs little, since they are protocol hooks. Properties are probably not affected, but I'll check how they render. When I rewrap the copy docstring into adjacent string literals, each piece must keep its trailing space so that the joined text reads "changing one leaves the other."

The module functions load and loads, and sweep and sweep_values in the sweep binding, get the same treatment so the whole module stays consistent. The sweep docstring is also being reworded there. Stub files or documentation that quote the old signatures, if any exist, need updating too.

A test should pin down that each public callable's __doc__ begins with its name and a parenthesised Python signature: for example, that Design.save.__doc__ starts with "save(path: str | os.PathLike) -> None" and lumivard.load.__doc__ with "load(path: str | os.PathLike) -> Design". It should also check that no docstring in the module contains C++ names such as "DesignDocument" or "QString", or pybind11's doubled overload header, which would mean the generated signatures are still on somewhere.